In the markup lessons, the wrong answer boxes on type 3 table problems are too easy to rule out. Today the only mistake on the dollar column is a wrong working, which leaves a box whose numbers disagree with each other, so a student who checks can reject it without solving anything. Realistic slips, such as the amount cut to the cent or rounded up, or the percent written wrong, never appear. Type 2 also has two competing ways of choosing distractors, one of them held together by hand-tuned weights that are hard to reason about. Wanted: more believable type 3 distractors and a single type 2 method.

Right now `TableMistakes` holds only the right value of the amount an answer set is worked from, plus a list of wrong workings. When a lesson gives no such working that lands on different cents, the other box falls back to the set another percent gives. Every working mistake changes the dollar amount without changing the printed percent, so the two boxes in that set no longer agree. A student can multiply and see the mismatch. That is the weakness I want to fix.

I will give the struct two more kinds of mistake. The first is `roundings`: the amount cut to the cent or rounded up instead of rounded to the nearest. Such a box keeps its numbers in agreement and keeps the printed percent, so it is the hardest one to dismiss. The second is `percentSlips`: whole named answer sets in which the box's percent is written wrong. One case is the printed percent copied over. Another is the set of another percent, where a slip such as converting to the other base lands on one of the lesson's percents. Three weights, `roundingWeight`, `workingWeight` and `percentWeight`, let each lesson say how often the other box is each kind. They default to 1. In `TableMistakeChoice` a kind the problem does not have gets weight zero, and if all three are zero the function still returns false, so the fallback to another percent's set remains. A rounding only counts when its cents differ from the key's. When the amount has no fractions of a cent, the cut value and the rounded-up value are both the key, and that kind drops out.

For type 2 I am removing `SetLean`, `setLean`, `amountFill` and `rankFirst`. The leaned path weighed every set of three other percents by share raised to a power, times a per-percent factor and a per-rank factor. The weights only held for the one lesson they were tuned on (`kLean`), and I cannot defend them. The rank-first path already balances the key's position directly. So I am making it the only path, with the key's rank drawn first as its place in the item's range puts it. Two lesson-specific needs come with it. `rangeKeepsCents` places range amounts a whole number of dollars from the key, so that where the key's cents follow from the percent, a filler amount cannot be spotted by its cents. `answersNoChanges` drops other percents' answers that are a whole or half percent change of the key, which are left out just as the matching working mistakes are.

Besides the header, `LeanedSet` and the leaned branch of the type 2 draw go away. `kLean` goes too. Each lesson's `tableMistakes` has to fill in the roundings, the slips and the weights. For the cost lesson the slips come only from a converted percent that is a whole multiple of 5 between 20 and 45. Where rounding gives another cost, that lesson sets the working and slip weights to zero. Any lesson that set `rankFirst` or `amountFill` needs its initializer checked.

The doc comment at the top of the file also has to describe the new type 2 and type 3 behaviour, because it currently describes both type 2 modes.

Tests should confirm three things about type 3. A rounding box is never offered when the key has no fractions of a cent. Its cents always differ from the key's. Slip sets carry their names into `ChoiceMistakes`. For type 2, the key's rank distribution should follow the range, and with `answersNoChanges` set no half-percent change of the key should appear.